When the editor is shown at a zoom above 1, whatever is drawn into an offscreen context comes out blurry. The offscreen surface is allocated at the frame's logical size in plain pixels and then gets scaled up. Offscreen drawing should happen at the frame's device scale so it is as sharp as the rest of the editor.

Right now `COffscreenContext::create` ignores its `CFrame*` argument. It allocates an ARGB32 image surface sized by a local `pixelCount` helper, which returns 0 for non-positive extents, clamps to 32767, and otherwise rounds up. The surface has no device scale, so one logical unit is one pixel. Now that the paint buffer renders at the frame's zoom, an offscreen drawn at 1:1 gets scaled up and looks soft.

I'll read the scale from `frame->getZoom()` and fall back to 1.0 when no frame is passed. I'll size the surface with the shared `deviceExtent` from `toolkit/device_scale.h`, which the paint buffer and editor now use too, instead of keeping a private `pixelCount`. Then I'll set the surface's device scale so callers keep drawing in logical coordinates. I should check that `deviceExtent` handles zero, negative and oversized extents the way `pixelCount` did, and whether the zoom needs the same usability check the paint buffer applies. A test should create an offscreen with a frame zoomed to 2 and check that the surface's pixel size is doubled and its device scale is 2. It should also confirm that a null frame still gives a 1:1 surface.